HeldStatement and the StatementSink base class each keep their own copy of the same growable byte store: an uninitialised char array with a room count and a used count, grown by doubling and copying only the bytes already held. The two copies can drift apart, and the store has to be kept correct in both places. I want one shared implementation of this append-in-place buffer used by both. Behaviour must stay exactly the same: bytes are never pre-filled, spilling to a temporary file works as before, and large allocations are still released after clearing.

Today StatementSink::reserve grows m_pieces with make_unique_for_overwrite when m_piecesSize plus the request exceeds m_piecesRoom. It takes the larger of the needed size and twice the old room, and copies over only the used bytes. HeldStatement::reserve repeats that logic with m_memory, m_room and m_size. HeldStatement also uses m_size directly in commit, drain, replay, spill, clear and size(). I'll pull the store into a small PieceBuffer class in the header that declares StatementSink. Its room(more) returns a write pointer, and it also has add, bytes, size, capacity, clear and release. Both classes then hold a PieceBuffer. I'm making it a member type and not a helper function over three separate fields, so the pointer, room and size can't get out of step.

Some details have to come through unchanged. HeldStatement::clear used to zero m_size always, but freed the array only when m_room exceeded kInMemory. It now calls clear(), then release() only if capacity() exceeds kInMemory, so small buffers are still reused. spill() takes bytes() once. If the tmpfile can't be opened or fwrite falls short, it still sets m_spill false and keeps the bytes in memory. Otherwise it adds the length to m_fileSize and clears the buffer. StatementSink::commit used std::exchange to hand out the view and reset the size. Now it passes bytes() to statement() and clears afterwards, which works because the view is only valid during the call. replay reserves on the target sink using the held length, and it also works when nothing is held.

Tests should cover several things. Many small reserve/commit pieces should arrive as one complete statement with the bytes intact across growth. HeldStatement should spill once the total passes kInMemory and should report size() correctly, drain() should give the file pieces in order and then the memory remainder, and after clear() the object should be empty and usable again.